Databases that use the "General - Legacy" sort order (the Jet4 default and the Access 2019 template) refuse table and column names with any character above U+00FF. That includes ordinary Central European names like "Zażółć gęślą" or "Łódź". Access itself keys Latin Extended-A letters in this order. We should accept them, with case-insensitive name matching, so that users writing Polish, Czech or Turkish names are not turned away. Other scripts should still be refused by name, leaving the file untouched.

Today, keying a character above U+00FF goes only through collation::generalExtKey, which knows the "General" runs. As far as I can tell, "General - Legacy" has no table for anything past Latin-1, so such names are refused. In the legacy order, a Latin Extended-A letter should be its base letter's legacy code, with the accent placed in the secondary part as in "General". Rather than hand-write a second table, I derive the base code. For each Latin-1 character that is primary or accented in both kGeneral and kGeneralLegacy, I map the two-byte General primary to its legacy bytes. A General primary that two Latin-1 characters map differently is marked as a conflict. The letter's own generalExtKey then gives its General primary and accent, and the map gives the legacy byte. Letters with no Latin-1 base, such as ŋ, ı and ĸ, get no key, and neither do conflicts or multi-byte results.

While doing this I found that generalExtKey miscomputes the first character of a run whose second byte is below 0x02. The arithmetic assumes second bytes start at 0x02. Offset 0 should return the run's key as is, and the header comment should note that such a run holds one character.

Tests should pin exact keys for Ł, Š and ž in the legacy order, along with run ends in General such as the first and last ideograph and Hangul, and kana. They should check that ı and ŋ are refused. At file level, a table named "Zażółć gęślą" should be created and found case-insensitively, a case-only duplicate should be rejected, the consistency check should come back clean, and mdb-tables should list it when available.